A zero-timeout receive on the simulator client can report Timeout even though the simulator has already written frames to the socket. This happens when the reader thread simply has not run yet. A look right after a burst should return every whole frame that had arrived, in order, without waiting for a partial frame. The goal is for an empty result to mean that nothing had actually come to the socket.

Right now the client's reader thread loops on MessageReader::next(), which blocks inside the reader until a whole message is there. Besides the gone and unplugged state, the only thing awaitQueued sees is the queue. If the thread has not had a processor, bytes can sit in the socket or in the reader's buffer while receiveFrame(…, 0) returns Timeout. To fix this, the receive has to learn whether the reader is caught up. It can check that by asking the socket for unread bytes (FIONREAD) and by tracking whether the reader is between pulling bytes out and handing them on. For that, the reader loop must control when it blocks. It should call take(), and when that returns Incomplete, poll the socket, update the hand-on flag under mutex_, and then call fillOnce(). It should also wake any catching-up waiter when it runs out of whole messages.

MessageReader already supports take() and fillOnce(), but its comment tells blocking sockets to use next() and describes take()/fillOnce() only for event loops. I will update the comment to say that a blocking reader may also wait until the socket is readable and call fillOnce() when take() gives Incomplete. A partial frame must not count as a message, so a half-written frame still ends the look with Timeout. The test should send a burst of whole frames followed by half of one more. It should check that every whole frame comes back in order, that the next look gets Timeout, and that the last frame arrives once the rest of it is sent.